Tidy up the client-section checks in the converter. The refusal messages spell out 63999 by hand instead of taking it from the shared line-number limit, so they could drift from it. The check that recognizes the loader's own DATA lines rejects line zero by peeking at the first character of the text, not by testing the parsed number. The hand-written digit scan is longer than it needs to be, and some lines run past the width used elsewhere. Messages and accepted input should otherwise stay the same, so the code reads as what it means.

typed_start walks the text while it sees digits or spaces, then crunches that prefix plus `more` characters. A single `find_first_not_of("0123456789 ")` says the same thing. Its npos result when the whole text is digits and spaces has to become `text.size()`, so I clamp it with `std::min`. That keeps `number_end` equal to what the loop produced in every case, including an empty text, where both give zero.

In is_loaders_data_line the test `text.front() != '0'` is a roundabout way of excluding line 0. It is safe only because `error == std::errc()` is checked first, so an empty text never reaches `front()`. I would rather state the intent on the parsed value. Since `number % LINE_STEP == 0` is already required, `number >= LINE_STEP` rules out exactly zero among the multiples and reads as the real bound next to `number < FOR_LINE_NUMBER`. One edge differs. A line written with a leading zero, such as "010 DATA", used to be rejected by the character test and would now count if 10 is a multiple of LINE_STEP. The loader probably never writes leading zeros, so nothing it emits changes, but I should confirm how write_loader numbers its lines before I treat this as neutral.

The two messages that say "past 63999" should build the figure from MAX_LINE_NUMBER. I need to check that this constant is defined where this file can use it and that its value is 63999, so the text users see stays identical. In check_without_marker I pull the number phrase into a local string first. That keeps the refuse call readable, and one branch now has to be a concatenated std::string anyway. The stable_sort comparator only gets reflowed with `auto` parameters to fit the line width, which matches the wrapping being done in the loader and output code.

Tests should pin down that both refusals still print "past 63999" verbatim. They should also check that typed_start gives the same prefix for a line that is all digits and spaces, for an empty line, and for a normal numbered line. For is_loaders_data_line, "0 DATA" must still be rejected, the first real loader line must be accepted, a number not a multiple of LINE_STEP must be rejected, and FOR_LINE_NUMBER itself must be rejected. A case for the leading-zero form would record whatever behaviour we settle on.